The operator window and the chat client each assemble the application icon on their own. They read different resource paths and share no code, so the two can drift apart, and a change to the icon set has to be made twice. Both should show the same icon, defined in a single place that they both use.

Today Form1::completeLayout sets its window icon from a file-local applicationIcon(). That function builds a QIcon from ":/icons/sohbet.svg" and adds 16, 32 and 48 pixel PNGs, with a comment that the SVG only loads where Qt's SVG plug-in is installed. The client's main() builds nearly the same icon inline but reads from ":/client/icons/...". The resource prefixes differ, so the two programs probably compile separate copies of the images. I want one icon function in a shared desktop area that both call, so Form1 drops its helper and its QIcon include. The client's main does the same.

I keep the SVG-plus-three-bitmaps layout and its comment, because window managers still need the bitmap sizes when no SVG plug-in is present. Because the paths differ today, I need to settle a single resource prefix and make sure the shared resources are linked into both targets. Otherwise one window silently ends up with no icon. A test should check that the shared icon is not null and offers the 16, 32 and 48 pixel sizes.